Messages the application shows to the user reach the tests by several separate routes. Errors arrive through one reporter. Warning boxes need a global recorder that each test installs and then restores. The zone dialog has its own static message sink, and the print dialog needs its own error callback. Every fixture has to know which route a message takes and wire each one up, and a message on a route nobody listens to slips past unnoticed. I want one place in the main-window test fixture that collects every message the user would see, whatever its kind, so tests can simply count and read them.

Today these application tests check a plain vector of strings, `errors_`, on `test::MainWindowFixture`, and only errors land there. The formula-channel tests show what that costs. They install a separate recorder with `SetMessageBoxRecorder` in `SetUp`, restore the previous one in `TearDown`, and then check both their own `messages_` and `errors_`. The zone tests set and clear static hooks on `ZoneDialog`. The print dialog gets an error reporter assigned after it is built. Each of these is its own small piece of plumbing, and a test that forgets one can miss a message it should have caught.

The cause is that the dialogs and windows have no shared message channel, so each one grew its own way out. I am giving the fixture one recorder that receives everything and keeps the texts in order, exposed as `messages_.texts`. Components get it handed to them. The print dialog already shows the form: it now takes `&messages_` as a constructor argument instead of a setter. I prefer this to keeping the global `SetMessageBoxRecorder` hook and pointing it at a shared vector. A global has to be saved and restored around every test, and it hides which object actually speaks to the user. The static sink on `ZoneDialog` has the same problem.

In this file the change is mechanical. Every read of `errors_` becomes `messages_.texts`, and I keep the assertions as they are. That covers the checks that opening the demo, loading gap markers, commands with no record window, and opening every accepted sample leave nothing behind. It also covers the harmonic error that begins "Ошибка расчёта гармоник канала «Ua»", the refused record's "Ошибка создания оси времени. nrates не равен одному", and the "Неизвесная кодировка" message.

One point needs care. The recorder now also holds warnings, so the checks that expect nothing are stricter than before. Opening the demo or closing during a large load must now raise no warning either, not just no error. I think that is the behaviour we want, but if a hidden warning exists on one of these paths, these tests will now expose it. The counting tests also matter. The unknown-encoding test expects exactly one message after a run of commands and the `aboutToShow` of the channel menu. The refused-record test expects one message and no subwindow. Both must still come to one now that warnings share the channel.

The streamed failure details, such as `messages_.texts[0]` or `.front()` after an emptiness check, run only when the assertion fails. At that point the vector is non-empty, so indexing it stays valid, just as it did with `errors_`.

Beyond this file, the fixture itself has to own the recorder and pass it to the main window and the documents it opens. The formula-channel fixture drops its own recorder and its `TearDown`, and its read-only folder test now expects exactly one message, `ReadOnlyTemplateWarning(LytPath())`. The zone fixture keeps only a per-dialog file chooser. The remaining callers of `SetMessageBoxRecorder` still need a look to see whether they can go as well. The tests should pin down that each user-facing message arrives exactly once, in the single collection, with its exact text.